The first answer of a test should not have to wait for the whole autosave file to be written. The file for a test with no answers yet can be prepared while the candidate reads the first question, so the first answer only has to put it in place.

Today the autosave, NAME.autosave.test, probably first comes into being at the first answer, with a full write of the session at that moment. Later answers already go to the journal, and RiunisciAutomatico folds them back in. I want to write the no-answer session, built by contenutoSessione(posizione, {}) through SalvaFile, to a separate NAME.autosave.pronto while the first question is on screen. At the first answer it is renamed over PercorsoAutomatico, and that answer goes to the journal. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file. Before the rename I remove any old journal, since a journal only makes sense against the file it was written after.

RimuoviAutomatico also has to delete the .pronto file, or an abandoned test leaves it behind. Both functions stay silent. The caller probably needs to fall back to an ordinary save if UsaPreparato fails, and I still need to check that.

The test should pin down the whole sequence. Right after opening, .pronto exists and the autosave does not. After pressing B, .pronto is gone, the autosave still records no answers ("000"), and the journal holds "1;1;2;0". RiunisciAutomatico then gives "200". After closing, none of the three files remain.